Several spline and resampling tests have lines that run past the project's formatting width and come out awkwardly wrapped, with long qualified type names and bit-comparison expressions repeated over and over. One test also divides a length by an unsigned random count without saying it means a floating-point conversion, which probably draws a conversion warning. Please tidy these tests so they stay within the width, read cleanly and build without that warning. While there, make the bit-identical resampling test also confirm that the resampled path's x coordinate list matches the reference spline, not just its point list.

The resampling tests spell out korvane::ResamplingMethod in full every time a method is built, both in the loop over degenerate arguments for the single-point path and in the ternary that picks ByNumberPoints or BySamplingDistance for the randomized bit-identity test. That ternary also divides length by 1 + rng() % 50 directly inside the BySamplingDistance initializer, which mixes an unsigned integer into double arithmetic without saying so and pushes the expression into a deep, hard-to-read wrap. The final assertions repeat std::bit_cast<std::uint64_t> on each side of every comparison, so one of them already spills onto two lines.

A local using alias for the method type inside each test keeps the change contained. I would rather not add a file-wide alias, because the other tests refer to the type in full. I will pull the sampling distance into its own named double with an explicit static_cast on the random count. This keeps the arithmetic the same, with the same 1.01 factor and the same division. The call order of rng() can shift, though: the distance is now computed before the ternary, so on odd rounds rng() runs once for the distance and again for ByNumberPoints, where before only the chosen branch drew. That changes which random cases come up, but the test checks an identity that should hold for every input, so the change is harmless. For the comparisons, a small bits lambda inside the inner loop gives each assertion one short line.

With the assertions now compact, I want one more check. The test compares r.points()[j].x to the reference but never looks at r.x(). If the path keeps its coordinates in a separate layout, or x() is built some other way, the two could differ and nothing would catch it. Checking bits(r.x()[j]) against bits(at(sx)) pins that down at the same bit level. I have not added a matching y() check. That gap could be worth a later look.

The sibling test files get the same treatment. In them I rewrap the long Path2D::from_coordinates and make_spline initializers, add a local pi for the angle list, and add a local nan for the NaN parameter vectors. None of this should change behaviour, so the existing expectations must pass as they are. The only new thing a run should prove is that x() agrees with the spline samples for both Linear and Cubic interpolation across the random rounds.